The chromatograph model number is defined twice: once as `framecodec::modelTavir`/`modelLT4KS` in the frame codec, and once as `Configuration::typeTavir`/`typeLT4KS` in settings. Code compares one against the other. There should be one shared definition of the models that the codec, acquisition, settings, simulator and station code all use.

Today `Acquisition::isSummatorReading` and `Acquisition::feed` test `settings_.model` against `framecodec::modelTavir`. `isSummatorReading` uses it to decide whether a summator-low or summator-high frame counts as a summator reading. `feed` uses it to mark the summator absent after `25 * settings_.samplesPerSecond` ticks, when summator-only mode is on and no reading has been seen. Meanwhile the configuration and the summator thread compare `deviceType` against `Configuration::typeTavir`. Both constants happen to be 1 for Tavir, so the code works. But nothing ties the two definitions together, and any value already stored (the test ini has `device_type=01000000`) depends on them staying equal.

I'm moving the model constants into a settings header, `settings/Chromatographmodel.h`, which the frame codec header includes. Every comparison then uses the one `modelTavir`. Here that only means dropping the `framecodec::` qualifier; the logic stays the same. The simulator's `FrameStream`, `TSummThread`, the device model table and the tests need the same rename. The existing test asserting a stored Tavir type loads as `modelTavir` with Tavir time defaults should keep passing unchanged apart from the name.